The volume-weighing and A/B standard-run point lists each repeat the same steps for adding and removing points. Each one pushes or removes rows, recomputes the derived values, and builds the outcome against its own notice threshold. Because the logic is copied, the two can drift apart. I want both lists to share one description of this behaviour so that any fix to it applies to both, while what users see stays exactly as it is.

Today AddVolumePoint validates its inputs, computes the volume and target efflux time, pushes a VolumePoint onto cell.volumePoints, calls RecomputeVolumeAverages and returns doneWith(cell). That helper, which sits in an anonymous namespace, wraps PointOutcome::done with the list size and kVolumeFewestPointsWithoutNotice. RemoveVolumePoints calls removeRows and recomputes only when removeRows reports that something changed, then returns the same outcome. The A/B side is a near copy that uses abPoints, RecomputeAb and kAbFewestPointsWithoutNotice. I will describe each list once, as a constant that holds the member pointer, the recompute function and the threshold, with add and remove operations on it. Both files then declare a PointList and route through it. I prefer this to a pair of free template helpers because the three pieces always go together. Keeping them in one object means a call site can't mix the volume recompute with the A/B threshold.

The remove operation has to keep the conditional recompute, so it should recompute only when removeRows reports a change. An empty or out-of-range selection should still return an outcome without recomputing. Validation and refusals stay in the Add functions, ahead of the shared step. The constant's header and initialization order still need a look, since it refers to the recompute functions. Tests should check that the outcome's pointCount and noticeDue are the same as before for both lists around each threshold. They should also confirm that removing nothing leaves the averages and constants untouched.